The tile-layout UI test is flaky. It assumes the "nl-ams" location is always the one marked quickest. Both online test locations answer on the same loopback port, so "jp-tyo" can measure faster, and then the test fails. The layout check should pass whichever tile is marked quickest.

Right now the test looks up "tile:nl-ams" in the shown list and checks that it is visible. Only after reading the flag, city, country, badge and latency boxes does it assert that its quickestBadge is shown. The badge is given to whichever online location measures lowest latency. Both nl-ams and jp-tyo are served from the same loopback port, so their timings are basically a coin toss. When jp-tyo wins, the badge assertion fails even though the layout is fine.

I'd rather not make the latency measurement deterministic, because the test is about how a badged tile is laid out, not about which location wins. So I'll loop over nl-ams and jp-tyo and pick the tile whose quickestBadge is shown. The existing QVERIFY that the tile is shown then also covers the case where neither has a badge, because the tile stays null. That makes the later explicit badge check redundant, so I'll drop it. The geometry assertions (flag in the right half, city left of flag, country aligned with city) stay as they are and run against whichever tile holds the badge. I should check that UiApp::shown and findItem handle a null item without crashing.